Each engine test header builds its own canvas. A fixture header, the shared engine test helpers and the drawing-test header each allocate the store in their own way. They reset different subsets of the engine globals, so a test can inherit state that an earlier test left behind (brush, plasma, kind set, memory budget and so on). The header in question also keeps its own copies of the seeded fill, the checksum and the record owner. I want every test header to start from the same fully reset canvas and to share one set of these helpers, so that tests stop leaking into each other.

Today the fixture's Canvas builds the blend tables once and sets g_bufferCount. It allocates the store, resets the random generators, selects generator 1, turns wrapping off and zeroes progress and style size. That list only covers what someone happened to remember. Other engine globals are left as they were, such as opacity, brush state, the plasma palette, the lattice, the kind set and default records. The test helper's MakeStore does even less. So results can depend on test order. The root cause is that no single place knows what "engine at its start" means.

The engine now gets a ResetEngineState that resets render state, generators, brush, plasma, lattice, kind set, defaults, host picture and the memory budget. The kit's UseCanvas builds on it. Rather than extending each header's hand-written list, I make Canvas a one-line forward to testkit::UseCanvas(w, h, buffers). Picture forwards to testkit::FillSeeded. Checksum and Rec become using-declarations of the kit's versions, and I include kindrecord.h for Rec. Keeping the fixture names means the tests that use fixture::Canvas, Picture, Checksum and Rec need no edits.

One edge case matters. Canvas used to hand a failed allocation to ASSERT_FALSE locally, so I need to confirm the kit's UseCanvas still fails the test on a bad allocation. Checksum was the 32-bit FNV-1a over g_imageBytes, and the kit's Checksum should hash the same bytes, but that still needs a check. Tests that resize mid-test, like the render tests, must now reallocate without resetting the state. Existing checksum expectations should still pass unchanged. That proves the fuller reset does not change any canvas a test relies on.